The serial event timer keeps its own private clock layer, separate from the platform clock that the rest of the code uses. Because of this, its tests need their own fake clock, and the timer's idea of "now" and its sleeps can drift from everything else. The timer, its delays and its quit check should run on the shared platform clock. Then a single fake clock drives the timer in tests, and in real runs the timer reads the high-resolution counter like the other code does.

Right now SioTimeGetTime just returns SioClockMilliseconds(), and DelayTicks and DelayMS rest through SioClockSleep. That is a separate seam, and the tests cover it with a FakeSioClock whose Now field they poke. I want the timer to call the platform clock primitives directly: QueryPerformanceFrequency and QueryPerformanceCounter for milliseconds, timeGetTime as the fallback, and Sleep for resting. The tests then switch to TFakeClock, using SetMilliseconds, Advance and GetTickCount. I also want this file to hold the quit hook that the serial code checks. SioQuitRequested returns false when no query has been installed, and SetSioQuitQuery installs one.

To get milliseconds, I read the frequency once into a function-local static and turn it into counts per millisecond with the existing QPFreqFromFrequency. If the query fails or that helper gives 0, I fall back to timeGetTime, which also avoids dividing by zero. The counter divided by the per-ms count is cut to 32 bits, so the value wraps at 2^32 ms. The wrap test still covers that, arming timers at several distances before the wrap. One catch is the cached static. If a fake clock changes the reported frequency between tests, the cache won't see it. I need to check how TFakeClock answers the counter and frequency calls and whether it stays consistent with GetTickCount, which the wrap test now uses to measure waits.

Other work: remove the old SioClock header and the test FakeClock, and move any other callers over. I also need to check who sets the quit query. The tests should pin the tick-boundary expiry at every phase, the zero-tick and capped timers, and expiry across the wrap. The fake clock should be the only thing moving time.